Pulling the samples of a sub-rectangle out of a pixel buffer before correlation is slower than it needs to be. ExtractSamples copies one byte per pixel in a plain strided loop, even for single-byte images where each row is just a contiguous copy, and for 3- and 4-byte pixels, which are common inputs. Tracking calls this for every window and template, so the cost adds up. I want this extraction to be faster on x86 machines that support it. The output must stay byte-for-byte identical, no byte past the end of a row may be read, and other platforms must keep working.

Today ExtractSamples walks each of the iH rows. For every output column j it reads aucRow[uiBpp * j], where aucRow is the row start plus uiSample. That is correct but scalar, and for uiBpp == 1 it is a byte-by-byte copy of a contiguous range. I can replace that case with std::copy over iW bytes and skip the rest of the row body. For 3- and 4-byte pixels the stride defeats auto-vectorisation, so I plan an explicit SSSE3 path using pshufb. For 3 bytes, three 16-byte loads cover 16 pixels, and three shuffle masks collect bytes 1, 4, 7 and so on into disjoint lanes that I OR together. For 4 bytes, four loads each give four bytes, which unpack into one 16-byte store.

The masks hardcode byte 1 of each pixel, while the scalar loop uses uiSample. Before I rely on this I need to confirm how uiSample is chosen for 3- and 4-byte pixels. If it is not always 1, the vector path must be gated on it or take the offset as a parameter. I also want the row helper to take the pixel-row start rather than aucRow, so I split the existing pointer into a pixel-row pointer plus the sample offset.

The tail is where over-reads hide. Rather than stopping at the last full block and leaving a remainder, I clamp j to iW - 16 so the final block overlaps the previous one and rewrites identical bytes. With j at most iW - 16, the furthest byte read is 3j + 47 ≤ 3·iW - 1 for 3-byte pixels and 4j + 63 ≤ 4·iW - 1 for 4-byte pixels. Both stay inside the row's own pixels. When iW ≥ 16 the loop ends with j equal to iW. When iW < 16 it does nothing and returns 0, so the scalar loop handles narrow rows. Other pixel sizes, such as 2, also return 0 and fall through to scalar.

CPU support is checked at run time with __builtin_cpu_supports, and the helper is compiled with a target("ssse3") attribute. The binary then needs no global SSSE3 flag, which matches how the correlation kernels elsewhere probably dispatch. The result goes in a function-local static so the feature query runs once. Everything sits behind an x86 preprocessor guard, and other architectures keep the scalar loop. I also considered cv::mixChannels or cv::extractChannel on a Mat header over the sub-rectangle, since OpenCV is already included. That probably means building headers per call with less control over reads, and the hand-written loop is small.

Nothing else has to change: the signature and output layout of ExtractSamples stay the same, and the new includes are only algorithm for std::min and std::copy, plus immintrin.h under the guard.

A test should compare the new output against a straightforward reference for 1-, 3- and 4-byte pixels and, for completeness, 2-byte ones. It should cover widths around the block size, such as 1, 15, 16, 17, 31, 32 and 33, plus varied iLeft and iTop offsets. It should also take rectangles that end exactly at the buffer's last byte, ideally under a sanitizer or with a guarded allocation, to pin down that nothing past the row is read.